The recording reader carries its own copy of the processor event numbers. The table that maps names like "flow_map" or "dpi_complete" to numbers, and the default event each op kind falls back to, are bare integers that repeat the values in the plugin headers. If those enums are ever renumbered or extended, recordings would quietly replay the wrong events. The reader should take its event values from the plugin's own event definitions. Every name and every default must still resolve to the same number it does today, so existing recordings behave exactly as before.

Today `event_names` pairs each event name with a literal `std::uint16_t`, from "flow_map" at 1 to "update_complete" at 13. `vxEventNumber` returns that integer when a string matches. In `vxReadRecording`, each op kind calls `event_of` with a literal default. FLOW, AGENT and DISPATCH_EVENT get 0, FLOW_MAP gets 1, INTERFACES 9, IFACE_STATS 10 and GLOBAL_STATS 11. Every one of these duplicates a value in `vdPluginProcessor::Event` or `vdPlugin::Event`, and nothing links them. The header now documents those enums, and the tests have moved from literals to named enumerators. This reader is the remaining place where the numbers are spelled out by hand.

I want the table to hold `vdPluginProcessor::Event` values directly, so that each name sits next to its enumerator. I also want a small local helper that turns an enumerator into its underlying `std::uint16_t` at the point of use. I considered changing `op.event`, `event_of` and the return type of `vxEventNumber` to the enum, but I'm keeping them as integers. A recording can probably supply an event as a raw number, and the tests feed values such as 14 and 65535 that have no enumerator. The reader has to pass those through untouched. The DISPATCH_EVENT op also draws its event from a different enum, `vdPlugin::Event`, so a single enum type for `op.event` would be wrong. Converting only where a default or table entry is produced keeps the stored form as it is.

The DISPATCH_EVENT case deserves care. It currently shares the literal 0 with FLOW and AGENT. Its 0 means `vdPlugin::Event::RELOAD`, while theirs means `vdPluginProcessor::Event::NONE`. I'll spell it as a cast of `vdPlugin::Event::RELOAD` rather than reusing the processor helper. That keeps the meaning correct even though the value stays 0. FLOW and AGENT become `Event::NONE`. FLOW_MAP, INTERFACES, IFACE_STATS and GLOBAL_STATS map to FLOW_MAP, INTERFACES, PKT_CAPTURE_STATS and PKT_GLOBAL_STATS. The header shows these as 1, 9, 10 and 11, which matches the current literals. All thirteen table entries also keep their numbers, since the enumerators carry exactly those values.

The name matching in `vxEventNumber` stays as a string comparison over the table. Only the returned value passes through the conversion, and the numeric-input path, if present, should not be affected. I still need to check whether any other code reads `event_names` expecting integers. I also need to check whether other parts of the reader or its callers use event literals of their own.

A test should confirm that every accepted name still resolves to the same number as before, from "flow_map" to 1 through "update_complete" to 13. It should also read one op of each kind with no explicit event and check the defaults: 0 for FLOW, AGENT and DISPATCH_EVENT, 1 for FLOW_MAP, and 9, 10 and 11 for the interface and stats ops. Finally, it should check that an unknown name still yields no event.